When memory runs out or a line would grow past the 32-bit position limit in the middle of an edit, the editor is left half-changed. Typing, deleting, pasting, undo, redo, clearing and loading a file can each lose text, lose a history step, or leave the caret and selection pointing at lines that changed. The editor should treat each command as all-or-nothing. A command that fails should throw and leave the document, caret, selection and history exactly as they were. A command that succeeds should give the same result as it does today.

Today InsertText and DeleteText change FLines first and only then build and push the undo command, so a failed allocation in PushUndo leaves an edit with no way back. Inside them, a multi-line insert puts the first line and then moves the rest in from FWorkLines. A multi-line delete moves the middle lines out, puts the joined line and deletes the old to-line. Any allocation between those steps can throw with the document partly rewritten. Undo and Redo pop the command before running it, so if Execute throws, that step is gone. PasteText calls DeleteSelection and then InsertText as two separate edits, so a failure in the insert keeps the deletion. Clear empties FLines before adding the blank line. LoadFromFile clears before it loads, so a failed read throws away the open document. Length overflow is handled by clamping: InsertText caps the caret column at INT32_MAX while the line keeps growing, and NextCharPos adds one to an int column that may already be INT32_MAX.

My fix is to order every edit the same way. In the first phase I do everything that can fail: build the removed text for undo, split the insertion into FWorkLines, build the new first and last lines, create both commands, check the limits with RequireLineLength and RequireLineCount, and reserve room on the undo stack. The second phase is a single change to the lines: an in-place replace through LineForEdit when one line stays one line, and otherwise one Splice from FWorkLines. The third phase sets the caret, the display column and the history, and none of it can fail. InsertText, DeleteText and ReplaceSelection all go through this one Replace. Paste therefore no longer deletes and then inserts as two edits that can fail separately.

I could instead catch exceptions and try to undo what already happened, or copy the whole line list before each edit. Undoing inside a catch can itself fail for lack of memory, and copying the list costs time in the document's size. So I lean on the line store's promise that a change either completes or leaves the lines as they were. Then the only editor state to guard is scalar: caret, top row, selection, anchor, the lead byte, the redo flag and the cell cache. A small TRollback guard saves those fields and restores them, and clears FWorkLines, only when a new exception is in flight. It compares std::uncaught_exceptions so that it does nothing on normal exits or while an exception from elsewhere is unwinding. The guard also takes over from the old Restore struct that reset FClearRedo. Undo and Redo now Peek, run the command, and pop only after it succeeds. Undo reserves a redo slot first so that moving the reverse step across cannot fail.

Some edge cases need care. With several inserted lines, I build the last line before putting either one into FWorkLines, because putting one may move the other. A CR or LF that is really a trail byte does not end the text with a line break. A multi-line delete writes its undo text as the from-line's tail, CR LF, the lines in between, then the to-line's head. Clear and LoadFromFile build a fresh list and Swap it in. An open error still clears the editor before rethrowing, but any other load failure now leaves the current document untouched. NextCharPos computes in long long and clamps the result.

Outside this file, the line store needs Swap, Splice, LineForEdit, the limit functions and a Put that checks line length. The command stacks need Reserve and Peek. TStringList block splitting has to be reordered so that it cannot fail part-way.

The tests should make an allocation fail at each step of every command in turn, over a packed document with Shift-JIS text and some history, and check that the engine is unchanged after each failure. They should also check that a command that completes gives the same result as it does without failures, and that lowered limits make over-long lines and too many lines throw without side effects.